Whole numbers given on the command line, such as `--seed`, are probably read the way C reads literals. A zero-padded value like "010" from a script's counter can come out as eight instead of ten, and "0x10" is accepted as hex. Numbers should always be decimal, with leading zeros ignored and other bases refused with a clear error.

Options like `--max-pixels`, `--seed`, `--count` and `--jobs` bind straight to integers and leave the conversion to CLI11. Its integer parsing probably honours prefixes, so "010" may be taken as octal and "0x10" as hex. That silently changes a seed, and so the picture made from it. A check-only validator can refuse bad text but cannot stop the octal reading. So I'll use a transform that both rejects and rewrites. It accepts an optional leading sign, requires only decimal digits after it, and strips leading zeros before CLI11 converts the value.

Edge cases: a bare sign or an empty string must be refused. An all-zero value like "000" must keep one zero rather than become empty. Range checks and type errors stay with the existing options. I'll attach the same validator to every whole-number option in each subcommand, not just `--seed`. The test should show that `--seed 010` and `--seed 10` produce byte-identical output, and that `--seed 0x10` exits with 2 and says "--seed: must be a whole number in decimal digits".